A meeting of two builders (a join, a join of a long side, a union, or closing a fork) checks that every table it re-points still keeps its rule. A correct meeting never breaks that rule, so no test reaches the failure path. Nothing pins down that each caller turns a breach into an internal name-clash refusal naming the offending table, or that it leaves the builders as documented. I want a test-only way to force a breach at a chosen table, and a test covering every kind of meeting, so these refusals stay honest.

Each meeting re-points the tables of the incoming side that must stay apart from the held side, then checks the result. When that check fails, the callers are meant to refuse with a NameClash marked internal. Its name is the table and its message quotes the table as `the table "…"`. The join path then leaves the receiving builder as it was. Closing a fork puts the input back to its table and leaves the fork untouched. Because the meeting is correct, that branch is dead under ordinary inputs, and its promises about the refusal and the rollback go unchecked.

I don't want to build a malformed graph by hand to provoke it, because a correct meeting would simply fix or keep such a graph. So I'm adding a seam, a scoped MeetingBreach object in its own header that names a table. While it lives, the check probably treats that table as breaching the rule. Scoping it to a block keeps it from leaking into the rest of the test. It also lets me meet the same builders afterwards with no seam and assert through testing::ColumnWalk that the real meeting has no faults. That proves the real meeting keeps the rule, so the refusals come from the seam and not from a genuine breach.

The fixture matters. The held builder reads "s" from source "V", and the incoming one reads "s" from source "W". They differ, so they are kept apart and both incoming tables reading "s" get re-pointed. Those are the finished node "J" and the incoming current table with branch "I", which a join turns into a node. I breach each of them in turn, so the check is known to cover both a finished node and the current table. For the long-side join I pad the incoming builder, as the other meeting tests do.

Each caller differs in what it can promise afterwards. join_in_place returns a JoinRefused variant, from which I take the NameClash, and the graph must equal the held builder. union_of consumes its inputs, so I only check the refusal there. close_fork with NoBranches::KeepInput must restore the input to the held builder and leave the fork equal to a default Fork. For every case the refusal must exist, be internal, name exactly the breached table, and carry the quoted table name in its message. I print the message when that expectation fails, to make diagnosis easy.

The seam itself and its hook in the meeting's check are elsewhere and need their own look. I need to confirm the check consults the seam for both nodes and the current table. I also need to confirm the seam does nothing when no breach object is alive, so that the final seam-free walk is a fair test of the ordinary path.